The marks a user puts on a puzzle by hand are lost when the program ends. Reopening the same puzzle, or the built-in one, starts from a blank board. The marks should be kept between sessions and offered back when that puzzle is loaded again, so work is not lost.

Here, LoadFromArgumentText loads the puzzle named on the command line. For an empty argument it calls LoadBuiltInPuzzle. Otherwise it decodes the path and calls form1.SetPuzzleName. Nothing in this path looks for marks left from an earlier session. Puzzles opened from the menu go through PuzzleInstalled, which, of the marks, only calls ForgetMarks. The saving side will live in a separate saved_marks module: EndProgram saves marks not yet written, and main sets the folder.

Every way a puzzle arrives must offer the saved marks, so I am adding an OfferSavedMarks call at each one. The built-in puzzle has no path, so it passes an empty QString as its key. A file passes the path the same way the menu does. I convert the u32 path through EncodeArgument and QFile::decodeName so that a name that is not valid text still makes a stable key. The offer has to come after the puzzle and its name are set, just before return true. A failed load should never reach it. A test should check that marks from one session come back for the same file and for the built-in puzzle, and do not come back for a different file.